When saving a gift (赠品) document, only a failure in the final posting step is reported to the user. Any failure earlier in the save, such as a database read while checking the lines or building the document, escapes the save and is not clearly reported. Every failure during the save should appear as a message in its own words. Nothing should be written, and the document should stay editable so it can be saved again.

Right now `SaveGiftList` validates the header and lines, builds the document, and wraps only `PostGiftDocument` in a try/catch that shows `e.what()` and returns. Everything before that call runs unguarded, so an exception there leaves the save uncaught. The toolbar probably does not report it either; the store-up form's own note says the toolbar passes over its own failures. Catching around the whole body by hand would repeat the same try/catch in every form. The other forms are moving their saves under `forms::RunTrapped`, so I'll do the same here. I'll move the body into a new private `saveGift` and have `SaveGiftList` run it trapped. That also lets me drop the local try around posting and simply bind `number` to the result.

The early returns that already show their own `MsgBox`, such as an empty 客户编号, keep working, because they return normally. When posting fails, nothing is written, and the exception skips the success message, the reset of `ModifyFlag` and the disabling of the Save, Add and Del buttons, so the document stays editable. The header needs the `saveGift` declaration. A test should check two things. First, a failing read before posting shows that failure's message. Second, a failing post shows its message while `ModifyFlag` and the toolbar buttons stay unchanged and no rows are written.